Opening a database reports "could not find file" (3024) whenever the path can't be confirmed as a regular file. That includes paths the disk simply can't answer about, such as a link loop, an unsearchable folder or an I/O error. Such cases should raise error 75 "Path/File access error: <path>", so a file that may exist is never reported as missing.

Today both `Connection::open` and `Workspace::OpenDatabase` build a `QFileInfo` and throw `errFileNotFound` when `!fi.exists() || !fi.isFile()`. QFileInfo folds every stat failure into "doesn't exist", so a failure with ELOOP, EACCES or EIO looks the same as a name with nothing behind it. I want one shared check in `dao::detail`, declared in the connection header, that both callers use. It calls `::stat` on the encoded native path and reads `errno` directly. ENOENT and ENOTDIR mean missing, so they stay 3024. Any other failure becomes 75 with "Path/File access error: " plus the given path. If the stat succeeds but `S_ISREG` is false, as for a folder, that is still 3024.

`stat` follows links, so a dangling link gives ENOENT and stays "not found", while a loop gives ELOOP and becomes 75. A test should set up LOOP.mdb as a self-link, DANGLING.mdb, a folder named FOLDER.mdb, and a name that is absent. It should check the error number for each, and the full message text for the loop.